Several mount and unmount entry points, OnCmdMount, OpenDiskContainers and MountVolume among them, return a ResultCode that callers can silently drop. Today some failures, like a failed unmount during mount rollback or a failed container check, vanish without a trace. The compiler should flag any ignored result, and each place that deliberately ignores one should say so.

These functions report their outcome through ResultCode, but nothing forces callers to look at it. In MountLocked, the call to UnmountVolume on a slot in use and the call after a failed driver mount both throw away the answer. So do veskDefragment at mount and veskCheckFilesystem in OpenDiskContainers. If any of these fails, nothing is logged. I will mark the declarations in this header [[nodiscard]], and do the same for UnmountVolume, UnmountAllVolumes and the file-local helpers such as FillContext, FormatContainers and MountLocked. Once that is in place, the compiler finds every caller that drops a result.

I don't want to turn these best-effort calls into hard failures. The mount should still end the way it does now. So I'll pass each result through a small logging helper that records failures, which means including a result_log header. Tests and the benchmark also call these functions. Where either answer is acceptable, as in the unmount race test or the fixture teardown, I'll bind the result to a [[maybe_unused]] variable with a comment saying why. In the benchmark loop, a failed unmount should skip the run with an error. The build itself is the test here: with warnings as errors, it must compile cleanly. Other callers probably need the same treatment, and I still need to find them.